The help for `tavro ls`, `tavro stream` and `tavro add` no longer says how the tool behaves. `ls --help` promises only that `stream` takes the PATH column "as printed". It does not cover names with control characters, odd bytes or trailing blanks, narrow terminals, or paths that come from `ls --json`. `ls` also refuses more than one argument, so an unquoted path or a magnet followed by a path fails. The help should state these rules, the 3 KiB link limit, and how to force the table off a terminal, so users can round-trip what `ls` prints.

Today the `ls` entry in kCommands allows zero or one argument. Its long help gives the folder forms, which are the root, `torrents`, `m<id>` and `m<id>/PATH`, and then says only that on a terminal the PATH column is something `tavro stream` takes as printed, and that otherwise (or with --json) the output is the library's JSON array. The `stream` entry lists the accepted forms of WHAT, including "a path as `tavro ls` shows it". The `add` entry ties the InstantURL pick to `--full-season --season N --episode N`. That wording reads as if --full-season were needed to pick an episode, and it uses N for both season and episode.

The "as printed" promise is too thin to rely on. A file name can hold tabs, newlines, an escape character, bytes that are not UTF-8, bidirectional controls, or blanks at either end. Printed raw, these either act on the terminal or vanish, and then the copied path no longer names the file. The real contract is an escape set that is read back: \t \n \r \e, \xHH, \uHHHH for C1, bidi and separator characters, \\ for a backslash, and \x20 for a blank at either end. There is also a fallback: a path that has no escapes, or whose escapes name no file, is taken as it is. I want the help to spell this out, because a user whose file name really contains a backslash sequence needs to know why it still resolves.

Width is the second gap. A truncated path is useless as an argument, so the rule is that a path is never cut. NAME gives way first, and a file listing drops it entirely since the path already ends with the name. A path that still does not fit goes whole on the next line, with ↓ in its PATH cell. The table now also has a NAME column next to SIZE, KIND and PATH. I'm describing these in the help rather than leaving them implicit, because the table renderer is what has to honour them. That code, and whatever decides the column widths, still needs a look to confirm it matches the wording exactly.

The JSON gap is smaller. An entry's "path", "id" or "name" is relative to its magnet. So `stream` should accept a magnet and a path as two arguments, as in m101 'Show/Season 1/...', and `ls` should accept the same form. That is one reason the `ls` argument maximum goes from 1 to -1. The other is that `stream` already joins the words of an unquoted path with single blanks, and `ls` should do the same rather than fail on the argument count. I prefer lifting the limit to asking users to always quote, since the forms they paste should work in both commands alike. run_ls will then have to handle several arguments: joining the words, or treating the first as a magnet when the rest is a path from its JSON. Its parsing probably needs to share the helper `stream` uses.

The rest is consistency. The help mentions --table as a way to get the table when not on a terminal, so that option has to exist and be accepted by both commands; the kJson and related flag bits and the option parser need checking. The 3 KiB link limit is stated for `stream` "as add's" and for `add` itself, and both code paths should enforce the same number. In the `add` text, the episode pick is described as "--season N --episode M (as stream picks it)", and --full-season is described separately as adding a season pack whole. The `stream` text moves to M for the episode as well.

Tests should pin down the following. `ls` accepts several words and the magnet-plus-path form. Every listed escape round-trips through `ls` into `stream`, including \x20 at the ends and a literal backslash. A path whose escapes match no file resolves literally. A narrow table never truncates PATH and uses the ↓ continuation. Links over 3 KiB are refused by both `add` and `stream`.